Each window keeps its own file-level instance today. The settings window is made, kept and freed through free functions in the settings form's own source. The other windows are probably reached the same way, and the UI windows object only forwards to those globals. So nothing owns the windows as a whole. Tests have to know each window's private free function to clean up, and they cannot check window lifetimes through one object. The windows should all be owned in one place and reached through it. The settings window tests should open, read and free it there.

Right now the settings form's source holds an anonymous-namespace `instance` unique_ptr. Three free functions sit around it: `ShowSettings` makes the form on first use and brings it forward, `SettingForm` returns the pointer, and `FreeSettingForm` resets it. `TWindows::ShowSettings` just calls `::ShowSettings`, and the other `TWindows` members forward to globals in the same way. So the real ownership sits scattered across the form files. The windows object is only a facade. Tests call the scattered functions directly, for example `FreeSettingForm` in `cleanup`.

I'm moving ownership into `TWindows`. It gets a `settings_` member, and `ShowSettings` uses a small `ShowKept` helper that makes the form if it is missing and calls `BringForward`. Device memory uses the same helper. A `Settings()` accessor replaces `SettingForm()`. `FreeAll` replaces the per-form free calls, and the destructor calls it only while a `QCoreApplication` still exists, because widgets must not be deleted after the app has gone. I could keep the globals and have `TWindows` wrap them, but then "who owns this" stays split. Tests would still reach past the object.

In this test file, `Open` becomes `Windows().ShowSettings()` followed by `Windows().Settings()`, and every re-show goes through `Windows()`. `cleanup` calls `Windows().FreeAll()`, so any other window a test opened gets freed too. The tests still have to pin down the same behaviour as before. Showing again while the form is alive keeps the same object, so `f` stays valid across re-shows. A re-show keeps the tab as it was left. Saved values round-trip. The controller test and the settings header and source need the same treatment, and other callers of the removed functions still need a look.